Department names in the staff list's department tree, and other dictionary lists, come out in code-point order, so 设计部 sorts after 业务部 and 制作部. Chinese users expect names ordered by pinyin. Every name-ordered list should follow pinyin order so people find entries where they expect them.

Today the department tree in the staff list loads with an ordering of "name asc". That sorts by code point, which for Chinese means the three enabled departments under 全部 appear as 业务部, 制作部, 设计部. By pinyin, 设 (she) comes before 业 (ye) and 制 (zhi). The fix belongs in the queries: I order by name with the PINYIN collation. The same goes for the department list, dictionary lists, units, patch items, remarks and default values, where the default-flag ordering still comes first. The collation is named only in the statements and never in the schema. A check should confirm sqlite_master contains no "collate pinyin", so a tool without the collation can still read the file.

For this tree test I expect the children in the order 设计部, 业务部, 制作部. The test still requires that the disabled 停用部 is absent, because the useflag=0 filter is unchanged. Other tests that assumed code-point order need new expectations too. One is the department list, where deletion messages now arrive in a different sequence. A new dictionary test also checks the order, with ASCII names, which sort first.